Several tests index into vectors and lists returned by the code under test without first checking how many elements came back. If an encoder or decoder regresses and returns fewer frames or items than expected, the test reads past the end. That is undefined behaviour, so the run can crash or report nonsense instead of failing cleanly. Every test that indexes a result should first confirm the result has the expected length, so that a regression shows up as a readable failure.

In the APNG frame test, `frameControls` is called on the encoded output of several clips. The test then reads specific elements: `blended[1]`, `restored[1]` and `restored[2]`, and `cleared[0]`. Nothing checks first that those indices exist. The loops over `controls` and `cleared` are bounded by `size()`, so they cannot overrun. But if the encoder emitted too few frames, they would quietly check fewer frames. If it emitted none, `cleared[0]` would read out of bounds.

I want a fatal size assertion right after each `frameControls` call, before any indexing. `ASSERT_EQ` fits better than `EXPECT_EQ`: a failed expectation lets the test continue and still perform the bad index, while an assertion stops the test there. For `controls` I compare against `clip.frames.size()`, which ties the check to the input instead of a magic number. For the other clips the frame counts are known from how they are built: `blinkingCorners(..., 3)` gives 3, `movingDisc(..., 6)` gives 6, and `flash(...)` probably yields 4 frames. I should confirm that count against the helper before committing to `4u`. The literals carry a `u` suffix so they compare cleanly against `size_t`.

The same problem shows up across the other test files, so the sweep covers them in the same way. Where a test uses `EXPECT_EQ` on a size and then indexes, I turn it into an assertion. Where a size check sits after the access, I move it before. I take care not to assert a count the helper does not actually produce, since that would fail tests that currently pass.